Recording parameter values into the per-position value statistics is a hot path. Today every record, even for a value already held or one a full map turns away, goes through an out-of-line call, and key comparison relies on a generic compare that costs more than the short keys warrant. Make recording cheaper without changing results, and keep it covered by tests.

Today ValueStats::record(value, hash) lives in the .cpp. It bumps count_, tests the filter for a full map, then calls find(), which also computes a free slot. It compares keys with key == this->key(h), and add_number is out of line. Most calls are the cheap cases: a value already held, or one the filter turns away. So I inline record with always_inline and handle those two cases there. A lean find_held probes without tracking a free slot. record_untracked and record_new stay out of line, and record_new re-runs find only to get the insertion slot. For this, add_number and tag_of move into the header. Counters stay saturating, as before.

For comparison I write a small short_equal: overlapping 8-byte word loads for lengths 8 to 64, two overlapping 4-byte loads for 4 to 7, the first, middle and last byte for 1 to 3, and memcmp above 64. Both find and find_held use it, and probably the template tokens too. The boundaries are where bugs hide, so the test checks every length 0..80, the equal case and a single differing byte at each position, plus a size mismatch.